Ctrl+O is claimed twice in the main window. The File menu's Open Job item shows it, and so does the Identify Objects command in the View menu, so the same key names two commands. Each keyboard shortcut should belong to exactly one command, and the menus should advertise only the keys that actually run that command.

Today the startup test expects the Open Job item to read "&Open Job...\tCtrl+O". The menu-place table in the new test file gives Ctrl+O to command 7284 in View, which is probably Identify Objects. A menu label's tab suffix both advertises a key and can register it, so two items carrying Ctrl+O conflict. Identify Objects keeps the key. Open Job loses it and becomes plain "&Open Job...", which matches the table's entry for IdOpenJob with an empty key. The toolbar still has an Open Job button, so nothing is lost there.

The preview map currently sets its own accelerator table for Ctrl+W, Ctrl+Q and Alt+Q on the command source. That is a second, competing table. Those keys move into the main window's one key list, so the map no longer sets or clears a table when it is installed or uninstalled. I still need to check that the frame actually builds that list. The test should pin the exact Open Job label, including the missing tab suffix.